Storing an entry from the safe dialog always fails today: with a list item given, DoEncCryptItem sets ERROR_CALL_NOT_IMPLEMENTED and reports "TfrmDlgSafe::DoEncCryptItem failed!". Entries need to be stored into the safe file for real, so users can keep what they edit in the dialog.

Right now DoEncCryptItem in this unit is a placeholder. With no item it clears the error handler, resets bCancel and returns true. With an item it sets ERROR_CALL_NOT_IMPLEMENTED and goes through LS_DEF_ERROR, so every real store is reported as a failure. The header now declares the store operations next to DoEncCryptItem: version and main-tag lookup, GetTagByAttr, GetNextFreeTagNum, list, add, remove and rename, and DoEncCrypt/DoDecCrypt. They belong together in their own unit, so I take the placeholder out of this file rather than keep two definitions. The real version probably lives in that other unit, which I still need to check.

The new body has to keep the no-item case as it is: return true and clear the error. When no safe is open, the document holds no matching entry. Storing then succeeds without doing anything, and bCancel is set. The existing test gets renamed and expects exactly that: true, with bCancel true, instead of the failure message. A new store fixture backed by a temporary safe file should cover real writes and read-back.